The desktop converter has two annoyances. Every time I export, the format prompt starts from the first entry, so someone who always exports to the same format has to pick it again each time; the last format chosen should be offered next time, and should survive a restart. Also, the settings dialog says a missing destination folder will be created, but a conversion or export started from the desktop window does not create it. The job should create the folder first, and if that fails it should report the error and stop rather than carry on.

Right now onExportButton calls askExportFormat with only the question text, so the dialog has nothing to preselect. runDesktopJob posts a lambda to worker_ that calls RunJob straight away, and nothing on the desktop side prepares the destination. The only place a folder gets made is the command line's PlaceOutputs. It creates the -o folder with std::filesystem::create_directories and reports failures through host.ShowError with kErrorCreatingFolder, but it never does this for the folder taken from the settings.

I'd rather not copy that block into the dialog. I'll move it into a shared MakeOutputFolder in jobs/file_jobs that works from the request's placement, so it probably leaves the "same as source" case alone. PlaceOutputs then just fills in the placement, either from -o or from the settings, and calls it, which means the CLI also starts creating a missing settings folder. On the desktop side I call it inside the worker lambda, right before RunJob, and skip RunJob if it doesn't return Status::Ok. The error goes through the job host like any other job error. finishJob stays queued unconditionally, so the buttons come back and the busy cursor clears even when the job never runs.

For the remembered format, I open a QSettings on settings_.StoreFileName() in native format and use a key under the window's own group. A missing key reads as 0. A stored value that no longer names a format, which FrameFormat reports by returning nullptr, also falls back to 0, so a stale or hand-edited store can't preselect nonsense. I only write the value after the user accepts; cancelling leaves the previous choice in place. askExportFormat therefore takes the initial index as a new parameter. showMessage also gains a detail argument, so the two "no files selected" messages here pass it empty.

Tests should check that:
- an export offers the format stored by the previous accepted export;
- an invalid stored value offers 0;
- cancelling doesn't overwrite the stored value;
- a missing destination folder exists, probably with its parents, before any output is written;
- a folder that can't be created produces one error through the host, produces no output, and still re-enables the dialog's buttons.

The test prompts class needs the new signatures.